The hostlink module carries its own string helpers for upper-casing, byte-clipping and right-trimming. They only forward to, or duplicate, what corelib's text utilities already offer. Callers across hostlink should use the shared text helpers directly, so there is one implementation to maintain.

Today this file defines upperName, which just returns text::upper, and clipText, which just returns text::cutBytes. It also defines trimRight, which strips trailing spaces and NUL characters by walking back from the end. The wrappers add nothing but a second name for the same behaviour. I drop all three. leftJustified, the one local user, then calls text::cutBytes directly. Before removing trimRight I need to confirm that text::trimRight also strips trailing NULs and not only spaces. LedgerAccountLookup::field passes a fixed char buffer through it, and textOf feeds it database strings.

Every caller in hostlink has to switch over. That covers the FIA and CHK loaders, the row helpers textOf and loadBNK, query(), the filter tokenizer, the ledger lookup, the post run and HOSTLINK_SetCommandLine. Each of those files needs corelib/text.h included, and the stale using-declaration for upperName must go. I also need to remove the three declarations from the link_text header. Tests should pin down that field values are clipped to the same byte widths, that trailing spaces and NULs are trimmed, and that "/debug " still matches "/DEBUG".